Command keys can disagree between the menus, the Keys box and what the board actually does, because the board looks commands up in its own table. The keypad's + and - should zoom on X11 and Wayland, where they currently arrive without the keypad mark. Every command key should be exactly its action's shortcut.

Today keyPressEvent asks wd::action_for for an action. That returns a move when the key is one of the arrows, W/A/S/D or the keypad's 8/4/6/2. Otherwise it searches the command table itself, retrying with Shift or the keypad modifier stripped. The menu actions then match the same keys through Qt's own shortcut machinery. Having two matchers means they can drift apart. The keypad + and - entries, written with KeypadModifier, probably fail to fire as shortcuts on X11 and Wayland, where the keypad mark is dropped. I'd rather not patch action_for further. Instead I'll let the board handle only moves through move_for and leave every command to its QAction shortcut. keyPressEvent then ignores non-move keys; the window's shortcuts take command keys before they ever reach it. Since everything that reaches perform is now a move, the is_move check goes away and the auto-repeat blocking applies unconditionally.

The zoom keys become plain + and -, which also makes them work from the main row. A test should drive each key through the real window shortcuts with GameActions and check three things: at most one action fires, no move key is also a shortcut, and keypad +/- zoom. Tests that sent command keys to the widget need to send them as shortcuts instead.